The claims header exposes its free-standing entry points under opaque codes: CTL39406AB, CTL39406AA, CTL39406CO and CTL39406DW. Anyone reading a call site, or the comments on ClaimFieldReader that point at these codes, has to look up which one reads a claim-level value, which reads a header-level value, and which count claims or service lines. These entry points should have descriptive names that say what they return. The eligibility code and its tests have the same problem and should get the same treatment. Behaviour, arguments and results must stay exactly as they are.

Today the header declares four functions named only by code. CTL39406AB returns the claim field value of claim `occurrence` of `item` for groups 201 to 246 and 300, and "" otherwise. CTL39406AA returns a header field value for groups 101 to 111, 239 to 244 and group 0. CTL39406CO counts CLM segments in an item, and CTL39406DW counts SV1, SV2 and SV3 segments. Each one builds a ClaimFieldReader with Lookup::Walk and delegates to it. The codes carry no meaning, and the ClaimFieldReader comments describe claimValue and headerValue by reference to them, so the comments explain nothing either.

I'm renaming the four functions to claimField, claimHeaderField, countClaims and countServiceLines. I'm keeping every parameter in its current order and type, so each call site changes only the name. I could make these thin wrappers around the member functions, or drop them and have callers use ClaimFieldReader directly. I'm not doing either. The wrappers do real work: claimField and claimHeaderField reject item <= 0, all four choose Walk lookup, and the tests rely on that path. The comments on claimValue and headerValue will name the new functions.

I'll keep the old code in each declaration's comment so anyone cross-referencing the codes can still find the function. Some declarations now exceed the line width, so they wrap, and that is the only formatting change. The implementation file, the claims tests and any other callers need the same renames. The tests also reference CTL39406DX, which becomes revenueCodeText. In the eligibility module I'm applying the same treatment: CTL39412AA becomes countSubscriberLevels, CTL39412E becomes eligibilityDataLines, CTLD39412 becomes eligibilityListing, and CTLD39423 becomes showEligibilityData. That includes the EligibilityData constructor, which calls the subscriber count. I still need to search the project for remaining callers of the old names.

The existing tests already cover the behaviour that must not move. Item 0 and -3 return "" and 0. Item 99 falls back to the last item, giving "CLAIM-C" and a count of 1. Item 1 has 2 claims and 5 service lines, and item 2 has 1 of each. A truncated row count stops scanning before the second CLM. For items 1 to 3, the hierarchy billing provider name must be the same from the header-level and claim-level entry points. Those tests only switch to the new names, and their expected values stay the same.